When a batch ends with failures, the error report gives only a Close button. That is true even when some files in the batch were saved. The user then has to find the output folder by hand. Reports of failures should also offer Open folder whenever the batch saved at least one NSP. The button should show the same folder the main window's Open folder shows.

ReportFor builds a BatchReport for the end of a batch. There are two failure paths. The single-failure path sets kind OneFailure, title conversion_error and has_failures, then returns. The list path sets has_failures from batch.failed and picks a title. Neither path sets report.nsp, and that field is probably what the dialog code uses to decide whether to add Open folder. So a batch that mixes saved and failed items never offers the folder. I'll add a small helper that walks batch.results backwards and returns the output of the last result with nsp_created set, or an empty string if there is none. I'll call it in both places. Taking the last saved item keeps the report pointing at the same folder the window's Open folder uses, so the two can't disagree.

Edge case: a batch where nothing was saved must leave nsp empty, so no button appears. Tests should cover a list dialog and a one-failure message dialog, each with and without saved files. They should check the Open folder/GTK_RESPONSE_ACCEPT button and the launched folder URI. Existing tests that expected only Close now also expect Open folder.